The sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early though they fit on one line. Others run past the line limit. Trailing comments in neighbouring declarations are aligned in some places and not in others. Running the formatter over a file therefore produces unrelated churn, which buries real edits in reviews. I want this file, in the frame-layout code (FitInFrame, FrameResized, CascadeWindows), to match the formatter's output exactly, with no change in behaviour. After that, later diffs should show only meaningful edits.

Three spots in this file differ from what the formatter emits. In FitInFrame, the height clamp is split over two lines even though it fits on one at the current column limit. In FrameResized, the follower's outer rectangle is built with a brace initialiser whose arguments hang off the opening brace, so the last Scaled call overflows and has to wrap mid-argument. In CascadeWindows, the outer Rect's four coordinates are split two per line rather than filled greedily. None of this is wrong code; it simply isn't what the tool produces. Every formatter run rewrites these lines, so they keep showing up as noise.

I'm not going to hand-tune each spot. I'll take the formatter's output as it stands. For the FrameResized rectangle that means breaking after the opening brace and indenting each Scaled call as a continuation, so every call sits on its own complete line. The other files touched alongside get the same treatment: rewrapped EXPECT calls and aligned trailing comments. Doing everything in one pass keeps the reformatting separate from any logic change. Hand edits would drift again on the next run.

The risk is purely accidental semantic change. I need to check that every Scaled call keeps its arguments in the same order, with left/right paired against the client's left and width and top/bottom against top and height. I also need to check that the Rect coordinates in CascadeWindows keep their order: left, top, right, bottom. No new test is needed because the behaviour is identical. The existing tile, cascade and follower tests should pass unchanged. A useful extra check is that a second formatter run over the tree produces no further changes.